MavUtils::isNumeric rejects text that has more than one point, such as a dotted value like "1.2.3", and it rejects empty text. Callers only need to know that the text has no characters other than digits and points. The check should accept exactly that, including the empty string.

Today isNumeric counts digits and points as it walks the string. It returns 0 on any other character. At the end it returns 1 only if there is at least one digit and at most one point. So it validates a single unsigned decimal number, not a character class. Dotted multi-part values and empty fields fail, which is probably what the callers trip over. Those callers probably use the function as a filter on allowed characters, not on numeric form. I will still look through each call site to confirm none relied on the single-point or non-empty rule.

The simplest fix is to drop both counters and keep only the per-character test. That means returning 0 on the first character that is neither a digit nor '.', and returning 1 otherwise. I considered keeping the counters and only relaxing the point limit. I decided against it because the empty string must pass too, and the counters would be dead weight. Signs, blanks and exponents stay rejected. The header comment should say plainly that empty text passes. Tests should cover "", ".", "1.2.3" and "12" returning 1, and "-1", "1 2" and "1e5" returning 0.